Tests for the `re` module's functions and for other modules' attributes fetch hard-wired module objects directly. They should instead use each module exactly as Python's `import` resolves it through the built-in module registry. That way the tests cover what user code actually gets, including any registry mapping, and not just a static symbol.

Right now `module_attr` in the re test builds its module from `QK_OBJ_FROM_PTR(&qk_module_re)` and loads attributes through `qk_load_method_maybe`. The other module test keeps a static name→object table covering binascii, errno, hashlib, json, re, struct and zlib. Both bypass the registry that import consults. If a name maps to a different object there, or a module exists only through the registry, the tests never notice. The hand table also has to be updated for every module, and a declaration for `qk_module_io` is now being added.

I'll use `qk_module_get_builtin` from py/builtin.h with the qstr for the name. In the general helper I'll try the lookup with `false` first and fall back to `true`. I still need to check exactly what that flag controls. For `re` I'll call it with `true` and assert that the result isn't `QK_OBJ_NULL`. That way a missing registration fails loudly before any crash later in `qk_load_method_maybe`. The existing cases should still pass, which shows that import resolves to working modules.